Loading a large contact list spends more time in XML scanning than it should; a list can hold over a million end tags. End-tag handling should be cheaper per tag, while unclosed end tags are still reported with the same error as today.

Right now Scanner::endTag, entered with p_ at "</", calls std::memchr from p_ + 2 over left() - 2 bytes to find the closing '>'. It faults with "an end tag that is not closed" if there is none, and otherwise moves p_ past it. The name, white space and '>' are left for the tree to judge. End tags are only a few bytes long, so the fixed cost of a library call on every one probably outweighs the search itself. I will use a plain loop from p_ + 2 that stops at end_ or '>' and fault when it reaches end_. I am not making the search cleverer, because the gain here comes from skipping the call, not from a faster scan.

Behaviour must stay the same. The fault still points at p_ and keeps its message, and fault presumably does not return, as the memchr version already relied on. A test should cover an end tag whose '>' is the last byte, a missing '>' at the end of the input, and ordinary nested closes. In the same pass, the contact-list stream wraps each piece cut from a still-growing body when it copies it. The worker then parses that copy where it is instead of copying it again into its buffer.